Two test fixtures, the meaning search tests and the meaning cache tests, each hand-build a small dictionary from word/description pairs, and the code has drifted apart. The search fixture sorts words by dictionary order, skips empty descriptions and turns line breaks into CRLF; the cache fixture does none of that. Fixing the setup in one place doesn't fix the other, and new tests would copy one version or the other. I want one shared way to fill a dictionary with described words, used by both, so that both fixtures build their dictionaries the same way.

Right now MeaningSearchTest's setup converts each entry's word with Cp, sorts the list with CompareWords, and passes it to testing::Fill. It then loops again, skips entries whose text is empty, rewrites every '\n' in the description as "\r\n" (stepping two past each replacement so the new '\n' isn't hit again), and calls SetDescription at the entry's IndexOf. MeaningCacheTest does a cut-down version: no sort, no newline rewrite, and it sets a description even when the text is empty. Both include "dictionary/collection_checks.h" only to get Fill. Only the search fixture has the extra handling it needed.

I'll move the fuller search-fixture routine into a small test helper, testing::FillDescribed in "described_words.h", and switch both fixtures to it, replacing their collection_checks include. I'm basing it on the search version rather than the cache one. Sorting with CompareWords probably matches what Fill expects. The CRLF form is probably how descriptions are stored. Skipping empty text avoids writing empty descriptions. Before I switch the cache fixture, I need to check its entries. If any entry has an empty description, or if their words aren't already in order, the saved words.kiv would differ slightly. The cache tests should still hold, but that needs a look.

This is a refactor, so the existing search and cache tests are what pin it down. They should pass unchanged with the helper. In passing I'm letting the formatter reorder the using declarations and rewrap the long documents.Add call in MeaningBuildTest. Neither changes behaviour.